The main window class has grown too large. Along with the command column, panels, links and timers, it owns every detail of the drill grid: the edit box laid over a clicked cell, the date picker button, the grid and edit-box keys, writing one drill field, the done/due/later colours and the recolouring when the day changes. None of this can be built or tested without the whole window. I want the grid and its in-place editing to be a self-contained part that the window uses. The behaviour users see must stay exactly the same.

Right now the window builds the grid and the editor itself and connects `DrillDataSource::refreshed` to its own `showRecords`. Its `eventFilter` sends `TxtWrite` events to `editBoxEvent` and `DBGrid1` key presses to `gridKey`. `Timer1_Timer` calls `commitCell(row, col, true)` and then checks `m_colouredFor` to decide whether `UpdateColors` is due. `Timer2_Timer` refreshes the clock panel and calls `recolourAllIfTheDayChanged`. That state sits in window members: `m_colouredFor`, `m_calendarDate`, `m_lastRow`/`m_lastCol`, `TxtWrite` and `CmdWrite`.

I'll move all of that into one QObject owned by the window, created from the window's `buildGrid`. It builds the grid and the editor, installs its own event filter on both, and owns the colours and the day of the last full recolouring. The window keeps `DBGrid1` as a plain pointer to the editor's grid, because the loading code, `UpdateColors` and the year buttons still use it. `FirstDrillRow` becomes the editor's constant so there is one source for it. The window's `eventFilter` shrinks to the floating panel Show/Hide handling and the links. I must check that nothing else in it relied on seeing grid events first.

The awkward part is the report. Before, `commitCell` took a flag and refilled the report table in the same transaction. The editor should not know about `PrintDrillsTable`, the shown year or `LblCompany`. So I'll have `commitCell` take a callable, and the window passes a lambda that calls `PrintDrillsTable::refillWithin` with `shownYear()`, the company text and `Clock::now()`. This keeps one transaction without handing the database and labels to the editor. The window then learns through `onCellStored(bool reportRefilled)` whether its `m_reportCurrent` still holds. Because `buildGrid` now creates the editor, `buildTimers` probably has to run before it in the constructor. I still need to confirm exactly what the editor uses at construction time.

A test should check the following. A cell is written only when its value changes, and a refused write leaves the grid alone. The refill runs only in the commit that wrote the cell. The full recolouring happens once per day and again after a day change. The edit box and the date picker still open on a click and follow the keys, as they did before.